Several GPU device and effect test files no longer match what the project's code formatter produces. Long assertion calls are wrapped by hand in places the formatter would break differently. Trailing comments are not aligned with their neighbours. Some lines run past the column limit. As a result, a format check over the tree reports changes, and anyone who formats before committing picks up unrelated whitespace churn in their diffs. The test sources should be brought back into the formatter's canonical layout, with no change to what any test does or asserts.

The device tests wrap their long assertions by hand. Calls such as `CreateDepthStencilSurface` and `CreateTexture` inside `ASSERT_EQ`/`EXPECT_EQ` break after the first few arguments, carry `nullptr` onto a second line, and put the expected result on a third line aligned under the opening parenthesis. The formatter prefers something else: break right after `ASSERT_EQ(`, keep the whole call on one indented line, and put the expected `HRESULT` on the next line. The `DrawScreenQuad` pair has trailing comments at different columns. The `CreateIndexBuffer` refusal check sits on one line that is probably over the column limit, which is why the formatter wants it split. None of this is a bug in behaviour, but it makes the tree fail a format check and pollutes diffs.

The cause is simple. These tests were written or edited without the formatter being run afterwards, or they were formatted under different settings. The other test files that change alongside this one show the same pattern. The texture tests have a `D3DXCreateTextureFromFileInMemoryEx` call and a colour vector that are wrapped differently from what the formatter emits. The device clear and culling tests have chained ternaries and case tables laid out by hand. The effect runtime has a one-statement `SetUpTestSuite` and an `AssertionFailure` stream chain that the formatter reflows. So this is a tree-wide drift, not a one-off.

I'll run the formatter over the affected test files instead of hand-editing them. The other option the code suggests is to tune the formatter configuration until it accepts the existing hand layout. I don't want that: the configuration should be the single source of truth, and bending it to fit a few files would change the layout everywhere else. Hand-fixing each spot would also be fragile, because the next formatter run would just disagree again.

I need to confirm that nothing semantic moves. The `CreateIndexBuffer` check must still be one `EXPECT_EQ` expecting `D3DERR_INVALIDCALL`, now split across two lines. Each re-wrapped `CreateTexture` and `CreateDepthStencilSurface` call must keep the same argument order, pool, usage and format. `D3DPOOL_MANAGED` with `D3DUSAGE_RENDERTARGET` must still be the refused case, and `D3DPOOL_DEFAULT` with `D3DFMT_R32F` the accepted one. Trailing comments such as "top-left block" must stay attached to the line they describe. They move only in column, never to a different statement.

In the other files the same care applies. The case tables in the cull and depth tests are re-flowed across lines, and their entries must stay in the same order with the same values. The nested ternary choosing `want` must keep its grouping. The split string concatenation for `stages` must produce the same text, because an error test depends on line numbers in that effect source. Reflowing the C++ expression does not touch the string contents, but it is worth a second look.

No new test is needed, since behaviour is unchanged. What should pin this down is the format check itself: running the formatter on these files afterwards should produce no further edits. The existing device, texture and effect suites should then be rebuilt and run to show that every assertion still compiles and holds exactly as before.